Screen readers and other assistive tools see nothing inside our windows today. The view paints pixels and routes pointer and keyboard input, but it keeps no description of what is on screen. It does not say what a control is, what it reads, or which one has focus. We want each view to keep an up-to-date picture of its content that the platform's accessibility layer can read after every frame. That picture should follow focus moves and be able to act on elements the way a tap would. It should be on by default, with a way to turn it off so its cost can be measured.

Right now the `Vue` constructor only takes a logical size and a ratio. It wires the pipeline and the construction owner to `demanderImage`, and it owns the focus manager, pipeline, construction owner and gesture manager. Nothing describes the tree to assistive tech. I want the view to own an `ArbreSemantique`, created only when a new `semantique` parameter is true, which defaults to true. I'll hand it to the construction owner through `arbreSemantique` so nodes can create and refresh their entries while they mount, rebuild and update.

Several things need hooking up. For activation, the tree's `taper` callback sends a synthetic pointer-down then pointer-up at the given position through the view's own `pointeur` path, with pointer id 1. That way an assistive "press" reuses the existing gesture handling and doesn't need a separate activation route for each widget. For focus, the tree asks which node is focused through `noeudFocalise`, which reads the focused item's context or returns null. The focus manager gets a `surDeplacement` hook that calls `focusChange` and asks for a frame. Publishing happens at the end of `produireImage`, after the post-frame callbacks have run, so the tree is read in the same state that was just painted.

For teardown, the focus manager outlives the tree, and `surDeplacement` captures `this`. The view's destructor should clear it first, so that focus changes during unmounting don't call into a half-destroyed tree. A test should check that the tree exists by default and is null when turned off. It should check that a tap issued by the tree reaches a gesture handler, that moving focus is reflected after the next frame, and that destroying a view with focused content doesn't crash.